The column-configuration code is meant to hold only pure decisions: which columns, controls and tabs are visible, and what captions they get. But it also carries a Qt-widget adapter. That adapter walks a window's children, handles the data grids, and hides tab pages through their tab widget. Because of this, the decision code depends on the grid and widget headers. It cannot be reused or tested without dragging in the UI layer. I want the decision logic kept free of widget concerns. Applying the decisions to a real window should live with the window shell, and window behaviour should stay the same.

Right now this file computes `KolonKararlari` from the saved column settings and exposes `kararlariUygula`, which pushes the decisions into an abstract `KolonHedefi`. Alongside these it defines `PencereKolonHedefi`. That class holds a list of `grid::VeriGrid` pointers and a root widget. For visibility, it first asks every grid through `kolonGorunur`. If no grid answers, it looks for a child `QWidget` by object name. When that widget sits in a `QStackedWidget` whose parent is a `QTabWidget`, it toggles the tab with `setTabVisible` instead of the page. Failing that, it looks for a `QAction`. Captions follow the same path through the grids, then a `QLabel` or `QAbstractButton`. Names nothing answered to are collected once each in `m_bulunamayan`. All of this forces the file to include VeriGrid, QAbstractButton, QAction, QLabel, QStackedWidget and QTabWidget, and the header to forward-declare QWidget and the grid class.

My plan is to delete `PencereKolonHedefi` from this file and its header, together with those includes and forward declarations. The pure `KolonHedefi` interface and `kararlariUygula` stay here. The main-window sources already start including "shell/PencereHedefi.h", so the adapter probably moves into that shell-level unit. I'm not adding widget knowledge behind some flag, because the point is to keep this layer testable with a fake `KolonHedefi`. I still need to check that the moved class keeps every behaviour above. That means the tab-hiding rule, grids taking priority over named controls, the `||` order that still asks every grid even after one has answered, and duplicate-free `bulunamayanlar()`.

Every caller that constructs `PencereKolonHedefi` must now include the new header. The main-window file that applies column decisions is the obvious one. I should search the project for other users, tests included, and fix their includes. The `SqlSorgu` include stays, since the decision code still queries the database.

Tests should pin two things. The decision code must build and run against a fake `KolonHedefi` without widget headers. The relocated adapter must still hide a tab page's tab, fall back from grid to widget to action, set label and button text, and report unknown names only once.